WordArt in .docx files, stored as a VML shape whose textpath carries a string, drops out of the read document with no trace. Its text should appear after its paragraph the way a text box's content does, in the WordArt's own font and size. Plain-text output should leave it out, as it already does for text boxes.

Today the VML walk in `vml` queues `txbxContent` children into `in.textBoxes` so their blocks come out after the paragraph. It treats `shape` and its siblings as drawings. A `v:textpath` with a `string` attribute holds WordArt text, and nothing picks it up, so the text is lost. The simplest fix follows the existing text-box path: when a `textpath` has a non-empty `string`, queue the node that encloses it in `in.textBoxes`. Then `blocks` needs a `textpath` case that hands off to a new `wordArt` routine. That routine cleans the string, flushes, opens a paragraph flagged `textBox` when `textBoxDepth > 0`, and writes the text in a `CharFormat`. The format takes the font from `font-family` in the style, with quotes and spaces trimmed, and the size from `font-size`. The size goes from pixels at 96 per inch to half points by multiplying by 3/2, capped at 3276. The routine then sets `pendingEnd`. The header also needs the new declaration.

The test should use `"Arial Black"` written with `&quot;` entities and a size of 20pt. It should pin down: two paragraphs; the second reads "My Text" and has `textBox` set; the font at `paragraphs[0].end` is "Arial Black" at 40 half points; no losses are recorded; and "My Text" does not appear in the plain text.